Root and user-attribute sampling read animation data before checking that it fits in its block. The root track's type name is read before the header is known to lie in the block. The user attribute's value count is taken before its header is checked. Also, a root track with an extreme rate or time, for example a rate of 1e30 or a time that is not a number, makes the sample index conversion go out of range. Such tracks should be refused or clamped. A track sampled far past its end should hold its last sample.

In `TrackOf`, `Evaluator::AnimationType(track)` is compared with the registered `RootAnim_0` name before `BlockCheck::Holds` confirms that a whole `RootAnimation` header sits in the block. So the type field may be read from memory outside the block. I'll check that the block holds the header first, and only then compare the type. The sample count, value count and value-table checks stay where they are. `EvaluateUserAttribute` has the same ordering problem. It calls `attributes->ValueCount()` before anything confirms the `UserAttributeAnimation` header fits, and that call probably reads header fields. I'll add a header-size `Holds` check ahead of it and return early if it fails.

`SamplesAt` computes `time * track.rate` and casts it straight to int. The clamp to `[0, last]` only happens after that cast. If the product is huge, infinite or NaN, the cast is undefined, so the clamp comes too late. I'll clamp the float before converting. Anything past either end lands on the first or last sample anyway, so bounding the value to two samples beyond each end keeps the index pair and fraction correct and keeps the cast in range. NaN fails every comparison, so `std::clamp` would not catch it; it needs its own test, and I'll map it to 0 so it reads sample 0. The fraction is computed from the clamped value, which matches how it works inside the track.

The test should add a root track with a rate of 1e30 and sample it at time 1.0. With values {10, 20, 30, 40}, scale 0.5 and two samples, the position should hold the last sample, giving x 15 and z 20. The root-track helper and the bit writer are probably better as shared test utilities. The tests should also still cover a track with too few values being refused.